Every screen in calcmain reaches the data folder's text files straight through the filesystem. Tests cannot swap in an in-memory store, and reading is not a seam that can be controlled. The session should carry a replaceable file source, so unit tests can run without disk access while the real program and the soak test still use real files.

Right now Session takes only the console, printer port, clock and an optional data folder, and file reads go through the folder path directly. I am making a Files port a required reference on Session, placed before the folder argument. Folder stays defaulted to "." so its meaning does not change. A default Files is not an option, because a reference member needs an owner that outlives the session. So every construction site has to build one and hand it in.

In this soak test that means a SystemFiles declared in the loop next to the Console, just before the Session. The session is built in the same scope as files, so the reference cannot outlive it. The soak run still exercises real files under the randomly picked folder. The test's behaviour should not change: each random-key run still reads from that folder through the new port.